The merge command writes its failure messages ("kelto merge: ...") to the same stream as its normal console output. So when a script redirects standard output, or reads only standard error, it does not see why a merge failed. The usage complaint about missing arguments also goes to the console stream. Errors from merge should go to standard error when one is available, with one consistent "kelto: ..." prefix that matches the other commands. Where there is no separate error stream, the old console behaviour should stay. The point is that failures are visible and can be told apart from normal output.

Today every failure path in the merge file calls sink_message with a hand-built "kelto merge: %s\n" format and writes to console.file. That covers staging, drawing the page, committing, page_fits, lock_outputs and the bad_alloc catch in run_merge. The usage_error call in merge also goes to console.file. The TextSink that run_merge builds only has file set, so nothing can reach the error stream that RunIo carries. The cause is simple: merge never sets the sink's errors field, and each site writes its own prefix and newline.

Other parts of the tool are moving to sink_error. It takes a message with no prefix or trailing newline. When sink.errors is null it falls back to the old "\n %s.\n" console form. Otherwise it writes and flushes standard output first, then prints "kelto: %s\n" to the errors stream. So in run_merge I set console.errors = io.errors and turn each merge message into sink_error(console, "merge: %s", ...). The output still reads "kelto: merge: ..." because sink_error adds the "kelto: " prefix. I could pass io.errors by hand at each site, but that would repeat the ordering and flush logic that sink_error already has in one place. The usage error takes a FILE pointer, so I pass console.errors when it is set and console.file when it is not. The sibling merge files (check_outputs, refuse, read_parts, check_coverage) need the same conversion so that no message still carries the old prefix.

One edge case: when errors is null, the fallback changes the shape from "kelto merge: x" to "\n merge: x.\n". That only matters for callers that have no error stream. Tests should check that a failed merge, for example a missing shard or too few positionals, writes "kelto: merge: ..." to the error stream and not to stdout. They should also check that the stdout written before the error comes out first when both streams share a file, and that exit codes such as kExitStopped and kExitMemory stay the same.